The tool panel can exchange images only as BMP. Users need PNG as well: importing a PNG into the editor, exporting the editor to PNG, and exporting the browser grid to PNG. These exports should ask before overwriting an existing file, exactly as the BMP export already does.

Right now ExportBmp asks dialogs.SaveFile for a path with BmpFilter. If the path is empty it returns. It then checks std::filesystem::exists with an error_code, and if the file is there it asks AskYesNo "Overwrite existing file?" before calling SaveBmpFile. The two new PNG exports need the same sequence of asking for a path, handling a cancel, and confirming an overwrite. Copying it into each one would give three copies that could drift apart. So I'm moving it into a shared ChooseExportPath(dialogs, filter) in editor/export_path.h that returns an empty string on cancel or on a declined overwrite. ExportBmp then just tests for empty, and the filesystem and system_error includes leave this file.

One behaviour should stay the same. When exists() fails and sets the error, it returns false, so the save goes ahead without asking. The helper should probably keep that. The other parts that need changes are the PNG actions, the icon kinds and the tool panel entries. Tests should check that each PNG button prompts with the right dialog kind and the "PNG image (*.png)|*.png" filter. They should also check the new panel order after the separator, and that BMP export still prompts for a save file.